A problem page has no way to start practice, and marking a solution leaves nothing for the window to act on, so wrong problems never reach the 错题本. The page needs a 练一练 button that opens practice of its problem type. Marking should also let the main window collect the mistakes.

Today ProblemPageWidget signals only things like StatusHintChanged and AboutRequested. mark_ runs model_.Mark() and emits nothing, so MainWindow cannot learn that a page was marked. The window now holds a notebook tab and a practice window, OpenPractice(int type), so the page has to report two events. I declare Marked(), emitted after the mark run, and PracticeRequested(), emitted after ReadFromScreen() so the model holds the current text before the window reads the page's type. The page knows nothing of the notebook or practice window. It stays decoupled and MainWindow does the wiring, which probably still needs adding.

practice_ joins mark_ as a member. The action row is full at the smallest width, so the button goes in the title row. It is enabled when the page can be marked or CanMake(model_.Type()) holds. A test should pin that both signals fire once per click and that practice_'s enabled state follows that condition.